The channel-data unit tests check zlib inflation and delta prediction by hand with small deflated buffers. The interop comparison against psd-tools now covers ZIP with prediction at both 8 and 16 bits on real fixtures, so the hand-made check mostly repeats it and adds upkeep. The same kind of duplication exists in the merged-image and descriptor tests. I want the suite trimmed so each behaviour has one clear home, and the file's header should say accurately what the interop fixtures cover. This keeps the tests honest and quicker to maintain.

The channel-data test file has a PsdInflate test that deflates tiny buffers and checks several things. A short stream leaves the rest of the output untouched (0xEE stays). A long stream fills only the output size. Non-zlib bytes and a stream cut to 3 bytes both return kPsdInflateFailed. PsdInflateWithPrediction restarts its deltas on each row and handles a partial last row at 8 bits, and at 16 bits the deltas 0x00FF then 0x0001 give 0x00FF then 0x0100. The file's header comment says PsdInteropTest compares every compression at 8 and 16 bits, but it does not name ZIP with prediction.

The plan is to delete the PsdInflate test and make the header say that PsdInteropTest also compares ZIP with prediction at both depths. Keeping the test would mean two places pin the same decoding, and a fixture compared pixel by pixel with psd-tools says more than a hand-built buffer. The PackBits test stays. Its row, input and output bound cases are a table of statuses that the fixtures probably do not reach.

I need to be careful with the failure paths. The fixtures are all valid files, so they probably never feed garbage or a truncated zlib stream, and they probably never give a stream shorter than the output. Before I drop the test I still need to confirm that those kPsdInflateFailed and short-stream cases are covered somewhere else, such as a malformed-file or fuzz test. If they are not, I should keep a small failure-only test. The prediction and 16-bit carry cases are safe to lose only if the interop fixtures really include ZIP-with-prediction files at both depths. That should be checked.

The same cleanup applies nearby. The PsdMerged parameterized suite turns into a plain loop over a local case table, with the same ten mode, depth, values and pixel cases over compressions 0 to 3. It compares the first 15 composite pixels as one vector, and the failure message names the mode, depth and compression. In the descriptor-key test, the blend, technique and gradient-style enum checks go, and its name shrinks to cover whole-string keys and overlong keys. Those enum checks probably have coverage elsewhere, and that still needs a look.